While the helper waits for root's approval, or after root refuses it, the fan control and exact-power status only say "As root, run “…”." inside a sentence. On the supervisor road, the user has to retype a long path, service name and file path, and a typo is easy to make. The command should appear as its own selectable line with a way to copy it. The copied line must match exactly what the sentence quotes, and it should appear only while root still has to answer.

Right now the status for the approval states carries a title and a detail sentence. The command line is built by commandLine and only ever goes into the sentence through rootCommand. Nothing exposes the bare line, so no widget can offer it for copying. I want the status to carry an optional command next to the detail. It gets filled from a helper that returns commandLine(approval) only on the supervisor road and only when the approval has a command. That way, the sentence and the copyable field come from the same string and cannot drift apart. This includes the shell quoting of paths with spaces or apostrophes. Rebuilding the line separately in each widget would risk the two disagreeing.

Every construction of the status now needs a third field. The plain status helper in the energy section passes nullopt, and status equality has to compare the command too. The waiting and denied cases pass the command, and the ready state has none. The fans card, the fan control status row and the energy section each need a read-only field with a copy button. The model tests should check several things. The waiting sentence equals "As root, run “command”." for the cases with a command. The command is present only on the supervisor road while not approved, and the sentence quotes it verbatim. On other roads, or once the helper is approved, the field is nullopt.